Two Qt-based test files each carry their own copy of a helper that spins the event loop until a condition holds or a time limit runs out. The player test also keeps a private helper that reads back what was written to a temporary FILE*. These duplicates should live in one shared place, so every test waits and reads output the same way and fixes land once.

Today the player test and a preferences-style test both define an identical `waitUntil` in their anonymous namespaces. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` until `done()` is true, and returns false once the elapsed time passes `limitMs`, which defaults to 10000. The player test also has `contents`, which uses `pread` on the file's descriptor to take up to 4096 bytes from offset zero and trims the buffer to the count read. Copies like these drift apart, and any new test has to paste them in again. I'll move the wait loop into a shared header, `shell/WaitUntil.h`, and the file reader into `CapturedOutput.h`. Both test files then include the headers they need and drop their local copies and the `QElapsedTimer` include they no longer need.

The shared reader is called `writtenTo`, which says what the call site means. The shared `waitUntil` should keep the signature, the default limit and the 5 ms poll, so the existing calls behave as before. The replacement reader needs a look: it must still read from offset zero regardless of the stream position, or the 30-byte time-line check in the player test will see nothing. The build files probably need the new headers added. The existing assertions already cover both helpers, so no new test is needed.